Several source files no longer match the project's formatting rules. Long lines wrap at the wrong column, template headers share a line with their functions, and function bodies sit on the signature line. Bring this file, a test reporter channel, back into line so the formatter check passes again and later diffs stay small.

The reporter's `report` method wraps its `line(...)` call at the wrong place. The computer-name argument sits on the second line, although it still fits on the first within the column limit. The private `line` helper also puts `template <typename... A>` on the same line as its signature. Other files need the same treatment: long expressions break at a narrower limit, one-line bodies of free functions expand onto their own lines with braces, and brace placement follows the configured style. This looks like a formatter configuration being applied across the tree, not hand edits. So I reflow to match what the formatter produces rather than tweaking by taste.

Behaviour must stay the same. The SIGSEGV branch for event 666, the lock in `line`, the `RECORDER_OUT` lookup and the format string all keep their current content. No new test is needed. The check is that the build still compiles, existing tests still pass, and running the formatter in check mode reports nothing for this file.